The main window layout test builds its own copy of the window's 36 relations and its own placing steps, then checks that copy against the result table. So it never tests the code the program runs. If the program's relations, registration order, suggestions or rounding drift, the test keeps passing. I want the test to drive the program's real building and placing code, on a solver that checks its bookkeeping after every operation. The result table, the shuffled visiting order and the edge cases should stay as they are. The edge-case test's name should also stop calling the layout "the part".

Today `MainWindowLayout` in the test does everything by hand. It adds the panel's four edit variables at `kContainerEditStrength` and walks the nine controls in table order. For each control it registers the four variables with `registerWindow`, using position and size strengths, then adds that control's four relations. When placing, it suggests the panel's rectangle and each control's present rectangle in a seeded shuffle, refreshes, and rounds with `std::lround`. That is a careful copy of the window's layout, but it is still a copy. The program's own code in `ui/window_layout.h` does the same job through `buildMainWindowRelations` and `solveLayout`, and nothing ties the two together.

I will make the test a thin adapter over the real code. The constructor fills each entry of a `MainWindowControls` array with the preferred `bw` and `bh` from `Sizes`. It then hands the solver, the panel `P` and that array to `buildMainWindowRelations`. `place` keeps its shuffle and pushes the windows and their present rectangles into vectors in the shuffled order, converting each rectangle to `LayoutRect`'s `std::int32_t` fields. It calls `solveLayout` with the inner width and height, and maps each result back with `placed[order[i]]`. That mapping assumes `solveLayout` returns rectangles in the order it was given the windows, so I need to confirm that in its contract. Rounding with halves away from zero now probably happens inside `solveLayout`, so the table becomes a check on the program's rounding rather than the test's.

The enum `Control` has to line up with the program's `MainWindowControl` order, or the sizes land on the wrong controls. A `static_assert` against `kMainWindowControls` catches a count mismatch, though not a reordering, so a comment states that the order is shared. The windows are copied into a vector by value. I need to check that copying a `LayoutWindow` shares its variables with the original, as solver variable handles usually do. If the copy made fresh variables, `solveLayout` would suggest values for variables the solver has never seen.

The solver keeps `checkInvariants = true`. `checkedOptions` becomes static because it runs in a default member initializer, before the object is fully built. The namespace moves from `setup::layout` to `setup`, with `using` declarations for `Solver` and `SolverOptions`, since the test now sits with the UI code. `window(int)` returns a `LayoutWindow` so the existing tests that read variables through it still compile. I will rename `EdgeCasesOfThePart` to `EdgeCasesOfTheLayout`.

Alongside this, the solver repeats one pivot sequence in `addWithArtificialSymbol`, `optimise` and `dualOptimise`: record the pivot, solve the row for the entering symbol, substitute it everywhere, and store the row. I will fold that into a single private `pivot`. That gives the invariant checks one path to watch, and the trace should record the same events as before. In `addWithArtificialSymbol`, `success` also becomes a `const` set once.

The result-table test and the edge cases should still pin down every rectangle for each case and each visiting seed. That covers the odd (CB.bh − L1.bh) halves, the bottom-anchored buttons and the text fields stretching to the panel's width. Running through the real code, a failure now points at the program rather than at a mismatch between two copies.